Loading a cast file can hang the terminal or exhaust memory. The command runs on the main thread, so a path that names a FIFO waits there for a writer. An endless device reports a size of zero, passes the size check and is then read forever. A file that grows after the check is also read past the limit. Loading should refuse anything that is not a regular file, stay within the size limit, and keep today's error messages.

Today `cast_load` calls `::stat`, compares `st_size` against `kCastLoadLimit`, and then calls `read_whole_file`, which has no bound. The size check and the read are separate steps. A FIFO or a character device reports a size of 0, so it passes the check. Then `read_whole_file` either blocks in open waiting for a writer or never reaches end of file. Adding a file-type test to the stat would not fix this. The path could still change between the stat and the read, and the read itself would still have no bound.

So I'll route the load through a bounded helper in base/file_read, `read_regular_file(path, kCastLoadLimit)`. It has to open without waiting, refuse non-regular files, and stop at the limit. The recorder needs the same open-only-regular-files behaviour, and it moves to `open_regular_file`. Its test can't use /dev/full any more, so it uses a regular file already at a `ScopedFileSizeLimit` instead.

The failure type carries an error, a size and a `while_reading` flag, and I map it back onto the existing messages. `kTooLarge` keeps the "cast file too large: N bytes (max …)" text, using the reported size. Read errors and non-regular files become "read <path> failed: …". Open errors keep the "stat <path> failed:" prefix that callers already saw, because opening now takes the place of the stat. The UTF-8 check runs on success as before.

Tests should pin down these cases:
- A FIFO returns an error immediately and does not block.
- /dev/zero is refused.
- An oversized file gives the exact too-large message.
- A missing path still says "stat".
- Invalid UTF-8 is still rejected.